Several single-statement `if` bodies in the dialog startup helpers are written without braces. Examples are the early returns when `AFX_REPORT_FIRST_PAINT` or `AFX_SCREENSHOT` is unset, the screenshot-save error message, and the checks in the first-paint event filter. That form makes it easy to add a line that silently falls outside the condition. These bodies should follow the project's braced style like the rest of the dialog code, with no change in behaviour.

Each of these conditionals guards exactly one statement. `ReportFirstPaint` and `ScheduleScreenshot` return early when their environment variable is null or empty. The timer lambda in `ScheduleScreenshot` prints to stderr when `grab().save(file)` fails and then calls `reject()` unconditionally. The `eventFilter` of `FirstPaintProbe` returns false for non-paint events and for objects that are not a `DialogWindow`. The danger is in the lambda. Someone adding a second statement to the error branch could think it sits inside the branch, when `reject()` in fact runs every time. Braces make that scope explicit.

I only wrap the existing statements in braces. Conditions, order and return values stay exactly the same. The same style is being applied across the dialog window sources, so this file matches them.

Behaviour does not change, so no new test is needed. Existing runs with `AFX_REPORT_FIRST_PAINT` and `AFX_SCREENSHOT` set and unset should still print the timing line, write the image and cancel the dialog as before. A formatter or lint rule that requires braces would probably keep this style from drifting back, but whether the project has one still needs a look.